Two screen hand-offs do nothing today. In the model list used when picking a vehicle's model, asking for a new model opens no entry form, and a model saved there does not appear in the list. In the fueling list, "Novo Abastecimento" should open the fueling entry for a fueling without a trip. When that entry closes, the list's dates should go back to today and the rows already listed should stay. Both flows should work again without the screens needing to know about each other.

Right now `connectFleetScreens` wires three things. The vehicle query opens a new vehicle. The vehicle form opens the model list modally. A chosen model flows back through `Tf_Veiculo::setModelo`. Nothing listens to `Tf_Modelo::newModelRequested`, and nothing refreshes the model list after a save. The fueling list used to hold an `app::Screens&` so it could reach the entry itself. It is being reworked to take only a `data::Database` and to emit `newFuelingRequested`. That means the hand-off has to live here, next to the other screen wiring, or the button goes dead.

For models, I open `f_TipoDeTransporte_` with `openNew()` and show it modally. Then I connect its `saved` signal to `Tf_Modelo::consulta`, so the list re-queries and shows the new record. The class name `Tf_TipoDeTransporte` for what acts as the model entry is unclear, so I call it `cadastro` locally.

For fueling, the request calls `openWithoutTrip()` on `f_Abastecimento_` and shows it modally. I want `FormActivate` on the list to run when that entry finishes. `FormActivate` resets both dates to today and leaves the grid alone. A permanent `finished → FormActivate` connection would also fire when the entry is opened some other way, probably from a trip, and would reset the list's dates then too. Instead, each request adds a `Qt::SingleShotConnection`, which removes itself after firing. This needs Qt 6, so the project's Qt version still needs a check. If `finished` never came, the pending connection would linger. It would then fire on a later close, and could stack up with the next request's connection. So I should check that `ui::Modality::showModal` always ends with `finished`.

Tests should pin down a few things. A new-model request opens the entry in new mode, and a save re-queries the model list. A new-fueling request opens the entry in the without-trip mode. Closing the entry calls `FormActivate` exactly once, even after several open/close rounds. Opening the fueling entry by another path does not touch the list's dates.